When a workflow with a multithread node is exported to Python, the script always runs that node's elements in a local thread pool. Large workloads can't use a Dask cluster. I want the exported script to accept a Dask scheduler address, given as `--dask-scheduler` or through `ORVANE_DASK_SCHEDULER`, and run the elements there. The results must come back in the same return order, and the element logs must not be lost. If the scheduler can't be reached or its versions don't match, the script should stop with a clear message and never quietly run locally. Scripts without multithread nodes must stay free of any Dask dependency.

Today `_multithread_block` emits one path. It opens a `ThreadPoolExecutor(max_workers=thread_count)`, submits `process_item` for every entry of `input_list`, and collects `thread_result_N` from the futures. It uses either submission order or `as_completed`, depending on `return_order`. `_main` writes `main()` with `results` and `logs` and nothing else. The script has no notion of where it runs, so a distributed backend means editing the generated code by hand.

I'll keep the thread pool as the default and add a second branch picked at run time on a `dask_client` variable, not at export time. One exported file then works on a laptop and on a cluster. For the address I'll read `--dask-scheduler` with `argparse`, defaulting to `ORVANE_DASK_SCHEDULER`. I'll use `parse_known_args` so any other arguments people already pass to the script are left alone. I'll emit these helpers and the connect call only when `all_nodes` contains a `VertexKind::Multithread` vertex. That keeps scripts without such nodes free of any dask import, and the import itself stays inside the function. The helpers use `os` and `sys`, so I still need to check that the script header imports both.

Connecting must fail loudly and never fall back to local threads, because a silent fallback would hide a misconfigured cluster. A missing `distributed` package and a failed `Client(address, timeout=10)` each print to stderr and end the process with `os._exit(1)`. I use `os._exit` there probably because a half-built client may leave threads that block a normal exit. The version check, `get_versions(check=True)`, raises `ValueError` on a mismatch; in that case I close the client first, so `sys.exit(1)` is enough. At the end of `main()` I close the client if one exists.

The main difficulty is logs. On a worker, `process_item` appends to a pickled copy of `logs`, so those lines would vanish. I'll wrap it in `process_item_on_worker`, which notes the log length, runs the item, and returns the value together with the new log slice. The caller then extends `logs` and appends the value, iterating in the same order expression as the local branch: `futures` or `as_completed(futures)`. I need to check that `concurrent.futures.as_completed` accepts the futures from `dask_client.get_executor`; it probably does, since that executor follows the `concurrent.futures` interface. I'll pass `pure=False` so identical items are not deduplicated into one task. Otherwise elements with side effects or random parts would silently run once.

Both branches fill the same `thread_result_N` name, so the completion log line and the downstream collection stay unchanged. The local branch's inner lines move one level deeper under `if dask_client is None:`, which is why the indent constants shift to `TWELVE` and `SIXTEEN`. A few untouched expressions get only a formatting rewrap.

Tests should pin down several things. An export without a multithread node contains neither the helpers nor `dask_client`. An export with one contains the connect call before the container blocks and the close after them, and both branches assign `thread_result_N` using the configured order expression. A generated script run without an address behaves as before. Running it with an unreachable address exits non-zero with the connection message and does not run the elements locally.